There is a Lua Wireshark dissector for the board service protocol, but nothing checks that it reads real traffic correctly. It carries its own copy of the wire constants, so if the wire definition changes, the dissector can quietly drift out of step. Captures are how people debug a board that misbehaves. A broken dissector, or one that stays silent on a malformed reply, wastes that effort. I want the end-to-end suite to show that every frame of a normal station-to-board exchange gets the right name and fields. A malformed reply must come out flagged, not passed off as valid.

The end-to-end suite already builds a segment namespace, attaches boards that answer over veth, and runs the station binary against them. The earlier cases check what the station prints and what the board agent logs. None of them looks at the frames on the wire through the dissector. The dissector is the one artifact that reads those frames with its own logic and its own constants, and nothing exercises it today.

I want a real capture, not handcrafted bytes, so I will reuse the existing machinery. I add one board on quiet0 and wait for its dump line. Next to it I put a hostile namespace, "evil", with a veth into the same segment and a raw PacketSocket. It sends a reply claiming to come from the service MAC but missing most labels. I run dumpcap inside the segment namespace through "ip netns exec", filtered on the station's MAC, with "-c 6" so it stops on its own after the sixth frame. The test waits for "Capturing on" before driving the station. Otherwise the first request could be sent before the capture starts and the frame count would be off.

The traffic is info with --fast, then send "hello board" with a 300 ms wait, then reset with --yes. I wait for the board's "start reset all" before the hostile frame goes out, so the order is deterministic. That gives six frames: info request and reply, echo request and reply, reset request, and the hostile info-reply. If dumpcap does not finish within the timeout, fewer frames were captured than sent, and the message says so. I considered checking the capture by frame count alone, or parsing it in C++. Asking tshark for named fields with "-T fields" tests exactly what a user sees. It also covers the expert message the dissector raises when labels are missing.

The expected rows pin down several things. Each frame's kind is named. The info reply's device, version, product, HardId and address are parsed: BOARD-7, 1.7.0, PX7, 00000007, 192.0.2.17. The request text is shown. Padding is reported as runs of zero bytes, 34 for requests and 35 for the echo frames. The hostile reply yields device D and the expert message "missing Version, Product, HardId, IpAddress". The padding counts depend on how the station pads short frames, so they also guard the station's framing.

tshark and dumpcap may be missing on a developer machine, so the test skips there. In CI (CI=true) it fails instead, so the check cannot vanish quietly. The Lua script loads from the source tree through L2_SOURCE_DIR, so the build probably needs to define that for the e2e target. I also need QStandardPaths for locating the executables.

The capture test catches behaviour but not slow drift in the constants. So alongside it, the unit test suite gets a check that reads the dissector's "local kName = ..." lines and compares them with the wire namespace. That covers station and service addresses, keywords, reply tag, label separator, info labels, header length and type offset. Together the two tests say the dissector agrees with the wire definition and reads a real exchange correctly.